The windows of the running Fyzorin app are not tied to its installed desktop entry, so on Linux desktops the taskbar can show them apart from the launcher. The version string is also a hard-coded literal that can drift from the project's real version. Both should come from the project's own identity.

Right now setUpApplication sets the name, the organization and a literal version "1.00", then the window icon. It never sets a desktop file name, so the compositor has no app id that it can match against the installed .desktop entry. That is probably why the taskbar shows the windows as separate from the launcher. The version literal is a second copy of the version and has to be edited by hand on every release.

I'll set QGuiApplication::setDesktopFileName from a build-time app id macro. I'll also build the version from the project's major and minor number macros, padding the minor to two digits so that "1.00" comes out unchanged. The build system has to define FYZORIN_APP_ID and the version macros, and I still need to check that it does. The existing test should then assert both the version "1.00" and the desktop file name "example.quellmark.fyzorin".